Drawing a colour-keyed picture over a copy of another picture is slower than it needs to be. Today it takes a full copy of the picture underneath into the destination, then a second pass that draws the keyed source over it, so the destination rectangle is written twice. The constant-opacity blend already does the same job in one pass. The colour-keyed case should have a one-pass equivalent with exactly the same result. The picture underneath may also be the destination itself. Separately, 24-bit BMP rows can be packed from pixels but not unpacked back into pixels, and that reverse is wanted too.

AlphaBlendOver already has a one-pass path. When under has dst's size, it walks every row of dst. It copies the columns left and right of the mapped rectangle from under, and whole rows above and below it. Then forEachSampledRow calls the blend kernel with s, the sampled source, and u, the matching row of under starting at left. So each pixel is read from under once and written once. TransparentBlt has no such path. Its key kernel only takes d and s and leaves d alone where s matches the key. Keying over another picture therefore needs a full BitBlt from under first, and the rectangle gets touched twice.

The loop in AlphaBlendOver is not specific to blending. I'll lift it into a template, drawOver, that takes the per-row operation as a callable of (d, s, u, n). AlphaBlendOver then passes a lambda around k->blend and keeps its current behaviour. For the key I'll widen the kernel's contract in the same way blend was: d[k] becomes u[k] where the RGB of s[k] equals keyRgb, and s[k] otherwise, with u allowed to be d. Plain TransparentBlt passes d as u, so its result stays the same. I prefer this to adding a second key kernel. One signature keeps every implementation, generic and vector alike, down to one loop. Every backend's key kernel has to be updated to the new signature, and I still need to check each one.

The new entry point is the wrapper. It takes the one-pass route only when under has dst's size, dst is non-empty, the mapping is non-empty, and the key's top byte is zero. The mapping is computed only when all four extents are positive; otherwise it is an empty Mapping. I won't replicate whatever TransparentBlt does with a key that has high bits set. Any of those cases falls back to BitBlt then TransparentBlt, which gives the documented result by construction. The in-place case, where under has the same pixels and stride as dst, also takes the fallback, but skips the BitBlt because copying dst onto itself is pointless. It then reduces to a plain TransparentBlt. Without kernels at all, the call goes to the reference version, which is literally BitBlt followed by TransparentBlt.

Edge cases to keep in mind: under smaller or larger than dst must still behave like the two-call sequence, and the fallback handles that. Under must never be written. drawOver reads it only through copy sources and the u pointer. The rows drawOver copies rely on the mapping being clipped to dst, and that is already assumed by the existing blend path.

Alongside this I'm adding the reverse of PackBgr24. Each pixel comes from three bytes in blue, green, red order and is made opaque with alpha 0xff. It is a new kernel entry, unpackBgr24, dispatched the same way as packBgr24, falling back to the generic kernels. The header comment listing the primitives needs refreshing, and the reference namespace needs the new declaration.

For tests, the randomised comparison against the reference should gain a keyed-over operation. It should share the blend-over setup: an under picture that is usually dst's size, sometimes another size, and for the key sometimes dst itself. Every implementation must match the reference, and under must come back unchanged with its fence intact. The packing test should also check that unpacking restores the pixels with alpha set, for every row length through the vector loop and its tail.